Property list files cannot hold every string we give them. The XML form cannot carry control characters such as ESC, a bare CR or a CR LF pair, control characters in keys, or noncharacters like U+FFFF, so such text changes or breaks on reload. Remote config now stores raw server text this way. Any string must read back exactly as written. A string with a NUL should be refused with a logged reason and no file written. When reading binary lists, malformed UTF-16 surrogates should turn into U+FFFD instead of failing the whole file or giving bad UTF-8.

The writer for property list files probably always emits XML today, and the binary reader decodes UTF-16 strings (marker 0x6_) into UTF-8. Both are fine for ordinary text, but remote config now persists strings exactly as a server sent them, and those can hold escape sequences, CR LF pairs, other C0 controls, or noncharacters. XML 1.0 cannot represent most C0 controls at all. A parser also normalises CR and CR LF to LF, so "one\r\ntwo" would come back changed. U+FFFF is not a legal XML character either. So a round trip through XML either fails on read or quietly alters the value, and the next run would see something other than what the server said.

Escaping these characters inside XML is not an option because the format has no escape for them, and a made-up encoding would break other readers. The binary form already stores strings whole. My plan is to check every key and string value before writing. If all of them fit XML, I keep writing XML, since that is what tools and people expect. If any one does not, I write the whole file in binary. The rule for what fits must match XML exactly. Tab and LF are allowed, and C1 characters such as U+0085 are legal in XML 1.0, so "\xC2\x85 next line" should stay XML. The check has to cover keys as well as values, because a BEL inside a key is just as bad.

NUL is different. The binary ASCII and UTF-16 readers already refuse NUL in strings; the existing cases for NUL in an ASCII string and NUL in a UTF-16 string expect no value. So a file with a NUL could be written but never read back. The writer should refuse such a value in a key or in a string, log a message that names NUL, and return false before it creates anything. The target path must not exist afterwards, so the check runs before the atomic write starts.

On the reading side, UTF-16 from a binary list can have broken surrogates: a lone low surrogate, a low before a high, a high followed by an ordinary unit, or a high at the very end. Rejecting the whole file for this seems too harsh, and passing the surrogates through would give invalid UTF-8. Each unpaired surrogate should become U+FFFD. Only a high surrogate followed directly by a low one forms a pair, and the non-surrogate unit after a lone high must still be kept. The edge case that pins down the pairing arithmetic is the valid pair DBFF DFFF, which must decode to U+10FFFF, F4 8F BF BF.

For tests, I am adding the five surrogate cases to the hand-made binary table. A new write test goes through cases for each kind of character. For each one it checks that the value reads back equal and that the file does or does not start with "<?xml" as expected. It then checks that NUL in a key and a value, and NUL in a value alone, both fail, leave no file, and log "NUL". I need CaptureLog from the test support header and the filesystem header to check that the file exists.